Reading the device archive takes seconds, and only afterwards does `archive read` try to write the requested --csv, --json or --gpx files. When an output path cannot be written (its folder is missing, it is a folder, or permission is denied), the user waits through the whole read only to get an error and lose the data. Such outputs should be refused up front, with a message naming the path and the reason, before the device is touched. Also, "-" should mean standard output, so the archive can be piped.

Today `TCtl::ArchiveRead` calls `Connect()` straight away, reads the archive with a progress line, and only in the `write` lambda hands each non-empty path to `WriteFileWhole`. A bad path therefore fails only at the end, after the slow read. A path of "-" is treated as an ordinary file name. I want a check before `Connect()` that loops over `Options.CsvFile`, `JsonFile` and `GpxFile`. If any of them fails, it prints one error ending in "the archive was not read" and returns `ExitDeviceFailed`, the same exit code the later write failure already sets through `status`.

The check is a predictive test, not an attempt to open the file. Opening or creating the file early would leave an empty or truncated file behind if the read then fails. The file is written through a new file beside it, so the folder must exist and allow writing and search (W_OK | X_OK). The path must not itself be a directory, and an existing file must be writable. I test "no such folder" first, so "missing/a.csv" reports that and not a permission error. "." counts as "is a folder". Empty paths and "-" are skipped. The check can still race with later changes on disk, so the write-time error handling stays as it is.

For "-", the `write` lambda sends the content to stdout with fwrite and treats a failed fflush as `ExitDeviceFailed`. Two outputs both set to "-" would be concatenated, which is acceptable. The test should pin exit 1 and the "cannot be written: " prefix for "missing/a.csv" and ".", and that `--json -` exits 0 with the archive on stdout.